The JSON output of the headless flash command is hard to consume and fragile. Events carry no timestamps, so a reader cannot tell when something happened. Power requests do not say which port asked for them. Numeric stage, phase and power codes come with no readable name. A port log that cannot be written, or a load failure before any job starts, never shows up as an event. A closed output pipe can also get in the way of the jobs. Every event should carry a wall-clock time and a relative time, the events should name their ports and phases, and losing the reader should leave flashing unaffected.

Right now the console builds JSON in each caller and passes a finished string to EmitJson, which calls fprintf and fflush on out_ and ignores the result. Log lines are the only events dumped with the replace error handler. Power, stage and nvm events use a plain dump(). None of them carries a time. Event records a steady_clock time_point, which works for elapsed-time display but means nothing to someone reading the stream later. Log text goes through Trimmed, which strips trailing CR and LF only. That means the JSON "text" can differ from what the port log writes, and the port log drops every "\n".

I want every JSON event to get two fields added in one place: "time" as ISO 8601 UTC with milliseconds, and "t" as seconds since the console was constructed. For that, EmitJson should take the json object and a system_clock time_point, and Event gains a wall field. The wall time has to be taken when the event is queued, not when the output thread prints it. Otherwise queueing delay would shift the timestamps. So I'm adding a single MakeEvent that fills both clocks, and MarkStarted, Post and SendLogLine all go through it. The started_ member is a system_clock point set at construction, which makes "t" the difference of two wall times. In IsoUtc, gmtime_s and gmtime_r have opposite argument orders, so that needs an #ifdef. The millisecond part comes from the epoch count modulo 1000. All dumps now use the replace handler, so any event text with bad UTF-8 no longer throws.

Power requests come through Post with lParam as a delay, so the port is lost. I'm adding a virtual PostPowerRequest to ConsoleSink whose default forwards to Post. FlashConsole overrides it and stores com_number on the event. ShowPowerRequest then looks up the slot with SlotOf and adds "port" only when the lookup succeeds. A virtual LogFileProblem with a no-op default also goes on the sink. FlashConsole writes a stderr line immediately, since that may be the only place a plain-mode user sees it, and queues a "log_file" event. That event falls back to "COM<n>" when no slot matches. It is only emitted in JSON mode. The stage, phase and command names are small lookup functions that return "unknown" for any value they don't recognise. The numeric fields stay, so existing readers keep working.

Output failure gets one funnel, Write. It uses fputs plus fflush, and on the first failure it sets an atomic output_lost_, prints a stderr note with strerror (falling back to EPIPE if errno is zero), and writes nothing after that. Draw's ANSI and plain paths both go through Write, so the separate flush in the plain loop goes away. The flag is atomic because the front end reads output_lost() to decide whether to print the summary table. EmitError and EmitSummary let the front end put a pre-start failure and the summary into the same stream with the same time fields. This is why the load-failure report and PrintSummary now take the console. I'll check whether SIGPIPE is ignored somewhere so that a failing fputs can actually be seen; that still needs a look.

Tests should pin down the following. Every JSON event has "time" matching the ISO pattern ending in "Z", and a non-negative "t". A power request names its port when the COM number maps to a slot and omits "port" when it doesn't. Stage 2 produces "programming" and an unknown phase produces "unknown". A log line with embedded "\n" is emitted with all of them removed. A log_file event for an unmapped COM shows as "COM<n>". Writing to a closed pipe flips output_lost() once, prints one stderr note, and lets the remaining events and jobs finish.